The Snowflake Authorization header text ("Snowflake Token=" plus the quoted token) is spelled out separately in the Cortex Analyst call and in the connection's own request code. A change to that scheme would have to be made in both places and could drift. The same ASCII lower-casing helper is also copied into several files, and the provisioning header pushes a using-declaration onto everyone who includes it. The header should be built in one place owned by the Snowflake client. The analyst call should stay easy to follow, with its wire behaviour unchanged. Lower-casing should use the shared text utility.

Today `call_snowflake_analyst` does everything in one body. It builds the JSON request with the user message and either the stage path or the inline model. It logs the prompt, asserts that `conn.rest()` is non-null and writes the Authorization header by hand as "Snowflake Token=\"" + `rest->token()` + "\"". Then it calls `qsa::http::perform` and parses the reply, including the status >= 400 handling with a body excerpt. The connection's `send` builds the identical header string from its own token. That is the duplication I want gone: two spellings of one protocol detail in two layers.

The token scheme belongs to the Snowflake client, so I am giving `SnowflakeRestful` an `authorization()` method. It returns the complete header value. It goes through `token()`, so it renews the token when one is due and throws exactly what `token()` throws. Behind it is a small `authorization_header` helper that `send` uses as well, so both paths share one formatter. I prefer this to exposing the formatter for the analyst code to call with `token()`. That would still leave callers knowing that a header must be assembled from a token, and they would likely keep getting the refresh-then-format order wrong.

While I am in `call_snowflake_analyst`, I want to split it into two anonymous-namespace helpers: `analyst_request`, which builds the POST, and `read_analyst_reply`, which turns a response into the `AnalystItem` list. What remains at the top is the log line, the `rest` null assertion, the `perform` call with the "cortex analyst" label, and the return. The order matters: the prompt is still logged before any token work, and the assertion still runs before `*rest` is dereferenced. Request contents stay the same: method POST, the `/api/v2/cortex/analyst/message` path on `conn.host()`, Content-Type application/json, the same dump settings with the replace error handler, and the connection's extra CA file. Only the Authorization value's source moves.

The local `lower` here and in the config code becomes `qsa::ascii_lower` from common/text.h. One subtle difference is that `std::tolower` is locale-dependent, while an ASCII-only lower-caser presumably is not. For environment variable names and authenticator kinds, ASCII-only is the intended behaviour, so I accept that. `from_env` still lowers the whole name for both the prefix check and the setting slice, and it still sorts variables first, so two spellings of one setting resolve independently of environment order.

The header drops its `using qsa::snowflake::NativeSnowflakeConnection;` and the declarations of `call_snowflake_analyst` and `put_file` spell out the qualified type. This file takes the using-declaration inside its own namespace instead, so `put_file` and the other overload keep compiling unqualified. Other includers that relied on the leaked name will need qualifying. That still needs a look across the project. I should also check that the `SemanticModel` overload still routes through the path overload's request building and is not assembling its own header.

For tests, I want `authorization()` to produce exactly "Snowflake Token=\"<token>\"" and to refresh like `token()`. I also want `send` to keep emitting that header only when the token is non-empty. For `from_env`, mixed-case variable names should map to the right settings, and unknown names should be ignored. For the analyst call, a fake transport should confirm the request's URL, method, headers and body for both the stage and inline model forms. It should also confirm that a 4xx reply still produces the same error with the excerpted body.